The refusals of empty envelopes, forms and curves are tested in two places. One suite covers the mix, echo, pitch and similar envelopes; a separate primitives test covers the middle envelope, the form, the speed envelope, the distortion curve, the volume envelope and the shift envelope. The two use different source waves and different checks. I want a single place that states the rule: every one of these operations gives back nothing with its own reason, sets no abort flag, leaves the range bounds and the source wave alone, and shows no box. A new operation should then need only one more row.

Today the Signals test EmptyEnvelopesAreRefusedWithTheirReason runs a table of Refuse lambdas against a 20-sample Ramp. For each case it checks the message and that b and e stay at 0 and -1, and afterwards that no box was recorded. The other file has its own EmptyInputs test with a near-copy of that loop. It feeds nullptr and an empty Wave to makeBlockTriangleEnv, repeatForm (twice), rollOut, distort, volumeEnvelope and moveHEnvelope on MakeWave(X5). It checks the message, that a null error pointer also gives nullptr, that the abort flag stays 0, that e stays 2, that no box was recorded, and that the source values are untouched. Having two loops for the same contract invites drift: the rule is stated twice, with different inputs and slightly different checks.

I will fold the seven cases into the Signals table, placing them right after the mix case and keeping each message exactly as before. The lambdas take auto* parameters there, so the argument lists carry over unchanged: the same 1, 2, 4 and 4, 0, true for the triangle envelope, the 0, -1 and 2, 2 ranges for repeatForm, and 2, 2 for the shift. The second repeatForm case ignores x and passes w itself with the 2, 2 range, and it must still report "The form is empty." against the Ramp source, just as it did against X5. That is worth a check once it moves. These primitives live in WavePrimitives.h, so the Signals test needs that include. The comment explaining that an empty input is the user's choice, so it is refused without a flag, moves over too.

The old test ended by confirming that the source wave was unchanged. The Signals test does not check that yet. I will add a closing assertion that ValuesOf(w) still equals Ramp(20, 1). That keeps the guarantee and widens it to the envelopes that were already in the table. The per-case checks on the abort flag and on the null error pointer now depend on the existing Signals loop, and I still need to read that loop to confirm it covers both the nullptr and the empty-Wave inputs as well as those two checks. If it does not, moving the cases loses coverage.

Once the cases move, the whole EmptyInputs test goes from the other file, so the rule is stated in only one place.